When a font record has an empty face name (meaning the system's fixed font), the font chooser opens without a real face selected. Confirming it then stores an empty or misleading face instead of the font actually in use. A confirmed choice should store that font's real family name, and the size should be kept.

Today FontFromLogFont maps an empty face to QFontDatabase::systemFont(FixedFont) and keeps whatever family that QFont carries. That is often an alias or generic name rather than the face that actually resolves, so a font chooser cannot match it to an entry in its list. On the way back, LogFontFromFont only writes the face name when font.family() differs from FontFromLogFont(base).family(). When the user simply confirms the system font, the families match, nothing is written, and the record keeps its empty face. My fix is to set the family to QFontInfo(font).family(), which is the name Qt really resolved.

In LogFontFromFont I will always write font.family() with SetFaceName. I decide about ANSI_CHARSET by comparing the stored lfFaceName bytes against base, not by comparing QFont families. That way an empty face turning into a real name counts as a change, while an unchanged name keeps base's charset. The header comment needs rewording to match. A test should take Font(-16, "") through both functions and check three things: the face is non-empty, QFontDatabase knows the family, and lfHeight stays -16.